The palette enum and the graphresult() constants in this header don't match the project's formatting style. The colour enum packs several enumerators onto each long line, and the trailing comments on the error codes are padded into columns by hand. This makes the header noisy whenever the formatter runs over it. Bring the header's layout in line with the project's formatter, without changing any values or meaning.

Right now the 16-colour palette enum lists BLACK through WHITE on three wrapped lines. The grNotDetected and grError constants carry trailing comments that are aligned with extra spaces. The project's automatic formatter probably wants one enumerator per line and a single space before a trailing comment. So running it on this file gives unrelated whitespace churn in whatever change touches it next. I want to do that churn once, on its own, so later changes stay readable.

I am changing layout only. Every enumerator keeps its explicit value from BLACK = 0 up to WHITE = 15. The four graphresult() codes keep 0, -2, -1 and -11, and the comment text stays word for word. SCREEN_W and SCREEN_H are untouched. I'll keep the explicit numbers rather than let them be implied, since they document the palette indices. Nothing else should need to change, because no identifier or value moves. The existing build and tests are enough to confirm that. A check would at most pin that the colour values and error codes are the same as before.